A game saved while the player's ship is under way can hold a course with no phases, or with phases whose total time is not above zero. On load, such a course ends at once. The ship then docks across the system, which cancels any speed-up, or it meets the trader it pursued. Loading such a save should leave the ship drifting from where it was saved, bound for nobody, and log a warning.

Today a ship loaded in OnTrajectory or FlaggedTrajectory keeps whatever Trajectory the save gave it. If the course has no phases, or its total duration is not above zero, the first update finishes it right away. The arrival handling then docks the ship at its target or puts it alongside the trader it pursued, far from where it was stored. The cause is a course that ends as soon as it begins. I don't want to patch the arrival logic for this. The fix belongs at load time, next to returnFromStoredFight.

The Trajectory will say why it can't be flown, either "it has no phases" or "its phases take no time", and an empty string when it can. The ship checks this only in the two trajectory states. When it fails, it logs a warning that contains "cannot be flown" and switches to Drift, which keeps the stored position and velocity. Player::load calls this after returnFromStoredFight, and only for the player's own SpaceShip. Other ships' owners probably handle this themselves. The tests should edit a saved course four ways: clearing the phases, clearing them while pursuing a trader, zeroing the durations, and making one phase negative. Each should expect the warning, no docking, and the speed-up to stay in effect.